Merging sync records that carry thousands of dates is slower than it should be. Every date converted from seconds since the reference date ends up carrying a time zone object on the heap. Dates made during a merge should be plain UTC values, the same form the store gives when it reads dates back, without a heap allocation for each one.

Today TDDateWithTimeIntervalSinceReferenceDate builds each QDateTime with fromMSecsSinceEpoch and a QTimeZone. That zone comes from a function-local static made by QTimeZone::utc(), so the zone lookup itself happens only once. But a QDateTime given a QTimeZone probably keeps it in heap-backed storage rather than inline, so every date still pays an allocation. Passing Qt::UTC instead should let Qt hold the timespec in place. It also matches the form the store reads dates back in, which keeps comparisons between merged and stored values consistent. Once nothing uses the cached utc() helper, it should go.

The guard stays as it is: non-finite values, and values whose magnitude is above kMaximumSeconds, still give nullopt, and so do dates that are not valid. A test should check that a round trip through TDTimeIntervalSinceReferenceDate keeps the millisecond value, and that the result's timeSpec is Qt::UTC. It should also check that a merged date compares equal to the same date as the store reads it back.